Several source files are not laid out the way the project's formatting rules expect. Long calls, conditions and initialisers wrap at the wrong places, or stay on one overlong line where they should wrap. Some short bodies are split over lines when they fit on one. This is noise that a formatter check would flag and that clutters real reviews. The wanted outcome is that the affected files match the configured style, with no change in behaviour.

In the barcode file, two spots break the configured layout. One is the loop in `barkod_iletisi` that skips a leading generator tag. Its character test wraps so that the first line runs past the column limit. The other is the `ZBarcode_Encode` call in `makeBarcode`, which is split across aligned argument lines when the whole call would fit on one continuation line after `const int sonuc =`. I regroup the `metin[i] == '#'` test onto the second line. I move the encode call onto a single indented line. The logic and the order of the tests stay exactly the same, so which characters count as part of the tag, and the `':'` check after the loop, do not change.

The same kind of reflow is needed in the other sources and in a test. Examples are the PNG thumbnail call, the zlib deleter alignment, the FreeType face call and HarfBuzz feature table, a one-line `kayma_sayfa_sayisi`, and the schema version throw. I do this as a whitespace-only pass rather than mixing it with real edits, so the history stays readable. No new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing for these files.